The resampling kernel interface is loosely specified. Its functions take a plain int radius, the kernel selector enum has no fixed underlying size, and nothing states that the weight tables built from these kernels must come out bit for bit identical on every build. I want fixed-width types throughout and that determinism rule written down, so the stored selector and the weight tables stay the same across platforms and compilers.

Right now the declarations use int for the radius argument a. FilterKernel is an unscoped enum whose storage size is left to the compiler, and CResize stores that value. BesselI0 sums its power series with an int counter and computes k * k in int before converting it to double. Each kernel tests its support with the same fabs(x) >= a comparison, and the two Blackman variants share a helper whose grouping of the cosine sum is part of the exact result. I am switching a to std::int32_t and giving the enum std::int32_t as its underlying type. The BesselI0 counter becomes std::int64_t, so k * k can no longer overflow if some large argument needs a long series. I am also moving the bit-exactness note into the header, where callers will see it. I also want to add a note that the application always uses Kaiser.

The numerics must not move. The arithmetic order in each kernel stays as it is, including the reciprocal-then-multiply step in KaiserKernel, the 15-digit kPi, and the 1e-7 stopping rule in BesselI0. Sharing the support check through one small function only tidies the code, and renaming the Blackman helper does not change it either. Callers that pass int should still compile unchanged. Any code that used the resample test hooks, which go away, still needs a look. Tests should pin the exact double results of each kernel at a few offsets, a zero result for |x| >= a, the x == 0 case of KaiserKernel, and BesselI0 at several arguments.